Screen readers do not announce the group a radio button belongs to in dialogs built from a dialog layout. A user tabbing onto a choice hears only the button's own caption, not the question it answers ("Orientation", "Scope", and so on), so options are hard to tell apart without sight. Each radio button should be announced together with the group box drawn around it. Tab order, the on-screen position of every control, and mouse clicks on the buttons must all stay exactly as they are now.

Today buildControls creates every control as a direct child of the dialog. It sets each one's geometry, then lowers the group boxes so that their frames are painted behind the controls inside them. A group box is purely visual and is also made transparent for mouse events. Assistive technology reads group membership from the widget tree, not from overlapping rectangles, so a radio button that merely sits on top of a QGroupBox is never reported as part of it.

The fix I want is to reparent each radio button to the group box that contains it, decided by layout rectangles. A button belongs to a frame when its x, y, right edge and bottom edge all lie within the frame. I take the first matching box, and I convert the geometry to box coordinates by subtracting the box's position, so nothing moves on screen. Reparenting inside one window should keep the focus chain, so Tab order stays creation order; a test should pin that down, along with unchanged global positions.

Once buttons are children of the box, WA_TransparentForMouseEvents has to go, because it would block clicks to the children too. The reparenting must run after the lowering pass and after all geometries are set. Nested group boxes would match the first box in creation order, which probably needs a look. Separately, the group boxes need accessible names without a trailing colon, and fields should become buddies of their labels.